The browser can only find topics by their titles, through the catalogue tree, the index or the fuzzy list. It cannot find a topic by words inside it: a data table's cells, a web page's text or a note. Users want a full-text search page in the navigator. It should list the topics that contain the typed words with a snippet of each. Clicking a result should open the topic just as a tree click does, record the visit, and show the note and bookmarks as for the catalogue. It should also bring the hit into view: the matching cell of a data table, or the matching text in a web page's find bar.

Today the session knows four navigator pages: Catalogue, Index, Fuzzy and Bookmarks. The catalogue is special. SwitchNavigatorPage sets noteSource_ to Catalogue when that page is chosen. ListCursor falls through to T_Tree_ for it. BookmarkKey takes the book key from the path of the table T_Tree_ currently has open, not from the row's IPID. The other pages each have a cursor of their own (Q_Tree_, QF_tree_, tBook_).

A full-text hit names a topic by its cid and its book. It has no row in any list table of its own. The natural way to show it is the way a tree click does: locate the node's row in the book's table through T_Tree_. Once the topic lives in T_Tree_, the new FullText page has to behave like Catalogue everywhere the code branches on the page. The note source becomes FullText when the page is chosen. ListCursor returns T_Tree_ for it. BookmarkKey reads the book from T_Tree_'s path. I prefer this to giving the page its own cursor and IPID-style keys, which the index branch would suggest: the results are not a Paradox table, and T_Tree_ already carries the right book.

The searcher itself lives in the fulltext module. The session only holds a fulltext::Searcher and wraps it. FullTextIndexFile asks fulltext::IndexFile for the path under the app folder. Open, close and search pass through, with the search capped at fulltext::kShownHits. Snippets are passed through too. The index is built elsewhere, by a worker of the window's. The main form adds the tab, maps it to NavigatorPage::FullText in PageControlChange, and asks the page to ensure an index once the switch is made.

ChooseFullTextHit builds a TTreeRec from hit.cid and hit.book and calls LocateNodeRow. If the row is gone, for example because the catalogue changed since indexing, it returns nullopt. Otherwise it clears the topic table and picture, sets TopicKey to the hit's book, and fills the topic from the record. A row without CFrame is a cover, so the choice carries no visit. For frame "89" the program path comes from EPath, as ChooseRow's callers probably do elsewhere; this needs a look to stay consistent. The display kind comes from DisplayKind, and the row becomes the visit.

The placement hint comes from the snippet, looked up again for the hit. For a data table it is used only when the snippet says the match is in cells; then the row and column are carried, and -1 means none. For a web page it is used only when the match is in the page text; then the matched text goes to the find bar. Every other combination, such as a note match or a title-only hit, leaves the defaults. The noteSource_ update inside ChooseFullTextHit is guarded by page_, so a call from another page does not steal the note.

Tests should use a folder of several books, data tables, an MHT page and user rows. They should pin down that a cell hit yields the right row and column, and that a page hit yields find text. A cover yields a choice with no visit. A hit whose cid is no longer in its book gives nullopt. A bookmark made from the full-text page keys on the book of T_Tree_'s table, not on IPID. Searching while the index is closed returns nothing.